Most of the ribbon's commands still do nothing: only Exit works. Save, Defaults and the maker's links (website, forums, donate, e-mail) need to work. Save writes both pages and reports success, or warns about each Office place it could not write. Defaults asks first, then resets the active page. While Save runs, the hourglass should show over the window and must be gone before any message box appears. The program should also ask for a donation on its first start and open the donation page again on the second. The website address should come from the same link settings as the other links.

Today the form's click handlers for Save, Defaults, Test, About, Forums, Donate, Info and Email are empty bodies at the bottom of this file. Only btnBarExitClick does anything: it calls services_.terminate. The ribbon layout is built from a single services_.websiteAddress string. Nothing counts program starts, and nothing changes the cursor while a command is busy. So pressing most ribbon buttons silently does nothing.

I'm moving all the command handlers into their own source file, so this file loses the stub block and keeps window setup and messages. The single website string becomes a set of link settings in AppServices. WebsiteLink, DonationLink, ForumLink and so on all read from it, and the ribbon's layout takes WebsiteLink(services_.links) instead of the raw address. One source for every address is simpler than threading separate strings through the services.

Start counting belongs in Create, after CreateControls and before FormCreate. FormCreate needs to know the count already, and the first-start prompt has to run while the window is still hidden. I give the counter services_.localTime as its clock so tests can fix the install time. I bind OnFirstStart to acAppStartCounter1FirstStart, which shows the donation box and opens the donation link. I wrap CountStart in Guard, like FormCreate, so a failure there shows an error but the window still opens. In FormCreate, when Counter() equals 2, the donation link opens without a box. Only the exact value 2 triggers this; later starts do nothing.

For the hourglass, calling SetCursor once is not enough. The next WM_SETCURSOR would put the class cursor back as soon as the mouse moves. So I'll use a busy_ flag that a small scoped guard sets and clears, and HandleMessage answers WM_SETCURSOR with IDC_WAIT and returns TRUE while busy_ is set. Otherwise it breaks to the default handling. Save scopes the guard to the writing block only. That way the cursor is restored before the warning or success box appears, even if the writing ends early. A read-only ShowsHourglass accessor lets tests check this.

Tests should run the real window against a private HKCU. Save with nothing changed should write Desktop into all five Place slots and create no UserDefinedPlaces key under any Office version. Save should show the success text, or a warning listing every failed Office place, and never both. Whenever any box appears, the hourglass flag must already be false. Defaults must do nothing unless confirmed. When confirmed, it should reset only the active page. The link buttons, the first-start prompt and the second-start open should each pass the expected address to the link opener.